The main window's title for the active chart is built the same way in four places: when a chart is added to the Window menu, when a Window menu entry is loaded, when Data1 is selected, and when an entry is removed and the view falls back to Data1. Each place repeats the same concatenation of the translated application name, " - (", the chart name and ")". This duplication makes it easy for the title format to drift between code paths. The title format should be defined once so every path yields an identical title, with no visible change in behaviour.

Right now `LoggerMainWindow` sets the window title inline in four spots. `AppendToWindowSubMenu` uses the new entry's name. `LoadWindow` uses `windowMenuEntries[1].name`, and only after `OpenFile` returns 0. `Data1SubMenu` uses `windowMenuEntries[0].name`. `RemoveFromWindowSubMenu` hardcodes the literal "Data1" inside the parentheses. All four call `tr(WindowTitle)` and join the pieces with `QStringLiteral`. The output is the same every time, but the format is copied four times, so a future edit to one copy could miss the others.

I'll put a small free function in the anonymous namespace, next to `WindowTitle`, that takes the chart name and returns the full title string. Then each site becomes a single `setWindowTitle` call. A free function has no implicit `tr`, so it needs `LoggerMainWindow::tr` to keep the same translation context. Without that, the lookup for `WindowTitle` could change and translations could silently stop matching.

I considered making it a member function. A free helper is enough, though, because it needs no instance state, and it sits naturally beside the constant it uses. In the removal path I'll pass "Data1" as a string instead of reading `windowMenuEntries[0].name`. That keeps the exact current title. Switching to the entry name would be a behavioural change if the entry was ever named differently, and whether that can happen still needs a look. Edge cases carry over unchanged: `LoadWindow` still only sets the title on a successful open. A test should confirm that, after each of the four actions, `windowTitle()` equals the translated application name followed by " - (", the chart name and ")". It should also check that the removal path still shows Data1.